The chat store has become one class that does everything: sessions and pre-keys, sending, receiving, delivery receipts, typing notices and relay acknowledgements, all next to the state and the saving logic. It is hard to read and hard to test. The messaging work should live in separate parts, with the store keeping only the state, its notices and coalesced saves. Work that must wait until a change is on disk should go out only after that save commits. A conversation opened while the history is still loading should get its older messages first, not wait for every chat. Settling should also write pending sessions.

Today the notifier owns every step of messaging. Frames that arrive while the history is still loading sit in `_framesBeforeLoad`. When loading finishes, `releaseWaitingFrames` checks `readyForFrames()` and replays them in arrival order. Saving is coalesced through `_saveRequested` and `_saveRunning`. `runSaves` also holds two special lists, `_receiptsAwaitingSave` and `_receiptAcksAwaitingSave`. Once a snapshot commits it sends the delivery receipts and queues the receipt acks. If the save fails, it puts both lists back in front of anything newer.

I am splitting the work into separate classes for sessions, outgoing, incoming and acknowledgements. Once I do, the store can no longer know about receipts or acks. Those parts still need the rule "do this once the message is on disk". So I replace the two typed lists with one list of callbacks, `_awaitingSave`. `_saveToStorage` takes an optional callback that fires after the save it requests has committed. `runSaves` takes the whole list for each snapshot and runs it after a good write. On failure it puts the list back ahead of newer entries, as the receipt lists were before.

Some callers only need to wait for whatever save is already pending or running, without asking for a new one. `afterSaves` covers that. If nothing is running or requested, the callback runs at once. Otherwise it is queued and another round is requested. The history writes only what changed since its last save, so that extra round should write nothing and then hand the callback on. I considered waiting on the `settled` signal instead. That would also wait for unrelated work, so I chose the narrower hook.

The frame buffer moves out of the store. `finishLoad` now tells the incoming part with `historyLoaded()`, and the incoming part releases its waiting frames when the sessions part has loaded. `settle` calls `_sessions.flush()` first, so sessions waiting for a pause are written before settling is reported.

For a chat opened during loading, `olderMessagesLoaded` merges that one chat's older messages into the state and emits `stateReset`. Moving the map out with `std::exchange` avoids copying it. Later, `_loadFromStorage` merges `rest.older` over the state again. I still need to check that `ChatHistory::merged` handles a chat whose older messages are already present without duplicating them.

There are several edge cases. If `afterSaves` is called before loading ends and a save is already requested, the callback waits until `finishLoad` starts the saves. A callback queued while a save runs must not fire on that save's commit if it arrived after the snapshot was taken. Tests should pin down these points:
- `afterSaves` with nothing pending runs at once, and during a running save it runs only after the following round.
- A `whenStored` callback never fires before its snapshot commits.
- After a failed save, callbacks stay queued in their original order.
- Frames received during loading are handled in order after loading.
- Opening a conversation mid-load produces a `stateReset` containing its older messages before `loaded`.
- `settle` flushes sessions.